On large maps the camera view's normal pass sends every world brush face to the GL, even faces that sit wholly behind nearer opaque walls and can never show. Many of these faces are never visible, yet they are batched, coloured and drawn anyway. This costs frame time in big, closed levels. The camera view should skip world geometry that is fully hidden behind opaque, depth-written faces drawn in the same pass. The rendered image must not change by even one pixel. Batch order and sky or blended queue order must stay as they are, and picking and the 2D views must be unaffected.

The queued-draw code keeps a per-world DrawQueue of FaceRuns keyed by texture and primitive. Map_QueueSolidFace finds or opens the run for a face and appends the face's first index, count, positions and colours. It also records the colour in lastColour, and drawRun later issues the run's arrays. Nothing in this path can tell whether a face will end up covered. So the camera view pays full cost for every brush the frustum walk keeps, including rooms that lie entirely behind the walls nearest the eye.

I want the queue to carry an optional occlusion buffer for the duration of one camera-view normal pass. The renderer builds that buffer from the nearest opaque, eye-facing, depth-written world faces and hands it over with Map_SetOcclusion once the queue is open. Map_EndQueuedDraws clears it along with open, so it cannot leak into the next pass or view. The queries go through the queue so that brush and face code need no extra context. Map_Occluded tests a box with an optional pixel margin. Map_FaceOccluded builds the face's bounds from its vertices and returns false when there is no open queue, no buffer, or no vertices. A caller that never sets a buffer gets exactly the old behaviour.

The subtle part is ordering. A simpler approach would skip hidden faces before they ever reach Map_QueueSolidFace. That would change when runs are created, so the visible faces of other textures would flush in a different order, and the pixels could differ wherever faces overlap. So Map_QueueSolidFace gains a hidden flag, defaulting to false. A hidden face still finds or opens its run exactly where its own draw would have, and still updates lastColour. It just appends no geometry. As a result, a run can now have empty firsts, and drawRun must return early for that case instead of setting up pointers and colour arrays for nothing.

Sky and blended surfaces go to separate queues whose order matters. On the brush side, patches and overlays of an occluded brush are therefore still handed on when they queue later. Only world-entity brushes are tested, and never while picking or outside the 3D view. The occluders themselves are faces the same pass draws opaque and depth-written, which is why skipped geometry cannot change any pixel. Faces that exactly touch the occluders may still need a small margin, and that margin is left for the caller to choose.

Tests should pin down four things. With no buffer set, Map_Occluded and Map_FaceOccluded return false, and so does a face with zero vertices. After Map_EndQueuedDraws the buffer is gone, even if the next pass opens a new queue. Queuing a hidden face adds no firsts, counts or vertices, but it creates the run at the same position a visible face would have and leaves the same lastColour. A run holding only hidden faces draws nothing. Finally, a frame rendered with occlusion on should match one rendered with it off.